The start menu is missing setup it needs before its screens are built. Fonts are not located. The menu has no idea whether the game's levels cast shadows, so it cannot decide whether to offer a shadow setting. The menu should know both at entry.

Right now startMenuState::enter records the window and sets gameMode to 11 on the Game singleton. It then creates the menu scene, sets the viewport and starts the sample music. It never resolves font sources, so menu text has nothing to draw from once the screens exist. It also has no notion of whether levels use shadows. I plan to call resolveFontSources before the scene is created, since that is the point where fonts could first be needed. Then I want to store the result of readLevelShadows(game) in a new isShadows member, which defaults to false. The menu can later gate the shadow option on that flag.

Since I'm passing Game to several calls, I'll take one reference to the singleton instead of calling getSingletonPtr each time. If the level data cannot be read, the flag should probably stay false so the option stays hidden. That depends on readLevelShadows, which still needs a look. A test should check that isShadows matches the level data after enter, and that fonts resolve before the scene is created.